When a WinWidget resizes its surface, the two memory DCs in FitSurface are released by hand. We want them tied to their scope so that they are always deleted, and deleted before the old surface bitmap is freed, following the RAII style used for GDI handles elsewhere.

FitSurface builds a new surface bitmap, either transparent or plain. It opens a memory DC on the old surface_ and another on next. If a background brush is set and the widget is not transparent, it fills next, then BitBlts the old contents across. It calls DeleteDC on both DCs by hand, then DeleteObject(surface_), and swaps in next. Nothing between the two DC creations and the deletes returns early today, so nothing leaks yet. Still, any later early return or new branch would leak a DC. The hand-paired calls also differ from the scoped wrappers used for files, find handles, selections and window DCs in the related code.

I'll wrap each DC in a ScopedDC inside its own block. The block closing deletes both DCs before surface_ is destroyed, which keeps the current order: a bitmap should not be deleted while a DC still selects it. Probably CreateSurfaceDC selects the bitmap into the DC, so that order matters. I still need to check that ScopedDC converts implicitly to HDC for FillRect and BitBlt, and that it uses DeleteDC rather than ReleaseDC. Behaviour should not change. A resize test should confirm that the old pixels survive and that the background fill appears in the newly grown area.